The lottery program assumes a single screen. On stage there is usually a projector or LED wall plus the operator's own monitor. Today the show cannot be put on the second screen, the operator gets no desk-side controls, and presenter clicker keys cannot be switched on. The operator should be able to pick the stage's screen and toggle clicker support, and both choices should be remembered in the config between runs.

The key table already holds every setting under the Zbt section. Most of them are members that belong to `all`, which the prize-table save and the reset walk through. The per-draw counts are the exception: they live in the table, have an accessor in `keys`, and stay out of All() because only the batch window writes them. The two new desk settings fit that same pattern. One is 舞台屏幕, an Integer where 1 means the primary screen. The other is 翻页笔, a Logical that is 真 when clicker keys are on. A reset or a prize-table save should not touch where the stage is shown or whether clicker keys are on, so I keep both out of `all`. I declare them as plain members and create them at the top of fillSettings(), then expose them as keys::StageScreen() and keys::Clickers().

I also need to check how `all` is collected, so that the two keys really stay out of it. Around this, the Screen interface gains screen listing and useStageScreen, and the Dialogs interface gains a list chooser. The settings code must handle a stored screen number that no longer exists: useStageScreen returns false in that case and changes nothing. Tests should pin that reset leaves both keys alone, that choosing a screen writes 舞台屏幕, that an out-of-range stored value falls back safely, and that the clicker toggle round-trips through the config.